The status page grows slower as the job history grows. Every load reads all of today's ended jobs to count them per printer, and reads all of the last day's failures, only to keep the newest twenty. The page also only lists failures, so an operator cannot see which jobs just finished printing or were cancelled. I want the page, like a metrics scrape, to cost about the same however long the history is. I want a "Recently ended" table listing the newest ended jobs of the last 24 hours with state, end time, title, printer and client. A job whose end is recorded slightly late must still be counted, and counted only once.

Today `CountEndedJobs` tracks a watermark, `watermarkMs_`, plus the set `countedAtWatermark_` of job numbers already counted at that exact instant. Each scrape lists history since the watermark, counts what is new into the ended-job counters and the stage histogram, and moves the watermark to the newest end. `Page()` does none of this. It runs two fresh `ListHistory` queries: one for failures since a day ago, trimmed to `kPageFailures`, and one for everything since midnight, tallied into `PrinterDay`. Both scale with how busy the day was. The watermark also assumes ends arrive in time order. A job whose `endedMs` is written after a newer job's end lies before the watermark and is never counted.

I want one incremental look that both the page and `/metrics` share. It reads only what ended since the previous look and keeps everything the page needs: the counters, today's per-printer counts, and the newest failures and ended jobs. To catch late writers, each look reads from the newest end seen minus a minute. Inside that overlap I dedupe by job number, using a map from number to end time. I prune entries from that map once their end falls before the overlap, so it stays small. This replaces the watermark-plus-set. The set only handled ties at a single millisecond, but the map handles a whole window. Rather than keep a second watermark for the page, I fold everything into one struct, `ended_`, guarded by `historyMutex_`, and rename the function `LookAtEndedJobs` to fit its wider job.

At start I set the newest end to `startedMs_ - kDayMs + kLateEndMs`. The first look then reads from exactly one day back, which fills today's counts and the last day's failures after a restart. Counters and the histogram, however, should count only jobs ended since the start, as before, so I guard them with `endedMs >= startedMs_`. Per-printer counts take only jobs whose end falls on the current UTC day. When the day number changes, I clear `today` before taking in new jobs.

The listing probably comes back newest first. I walk it in reverse and push each job to the front of its deque, so the newest lands in front. A late job can still sit behind a newer one, so after each look I stable-sort both deques by end time, descending, and trim them to twenty. One constant, `kPageJobs`, serves both lists. When `Page()` builds its data, it filters both lists to the last 24 hours, because a failure held from the morning may have aged out by then.

Other pieces have to change with this. The header swaps `<set>` for `<deque>` and includes the status page header for `PrinterDay`. `StatusPageData` gains an `ended` vector. The renderer needs a "Recently ended" table with an empty-state message. `Title` should say "(no title)" for jobs that have ended, because "yet" no longer makes sense for them. `Page()` now calls the look, so it must hold `historyMutex_` while it does. I still need to check that it takes the lock the way `Metrics()` does.

Tests should pin down several things. Two looks over the same jobs count each job once. A job written with an end up to a minute before the newest seen is still counted and listed in its proper place. Jobs that ended before the service started appear in today's counts and in the failures list, but not in the counters. A day change resets today's counts. Both lists stay newest first and capped at twenty. The page renders the new table, or its empty message when no job ended in the last 24 hours.